A restore decides whether it replaces something only when it commits, not when it was prepared. If another program creates a file or folder at the target path after the restore was prepared but before the commit, the restore treats it as something to replace and swaps it away. The wanted outcome: a path that was empty when the restore was prepared is never overwritten, and the commit fails as "taken" instead.

Today `TDWRestoreTarget::commit` calls `exists(m_path)` itself. If that look finds something, it exchanges the staged result with it, and the other item ends up inside the staging folder. If it finds nothing, it moves the result in. The comment there says only what was there when the user chose the path is replaced, but the look happens at commit time. So anything that appears between prepare and commit's look counts as "was there" and gets swapped out. I am moving the decision into `prepare`. It records `m_replacing` from the lstat done there, and the commit then places the result either by exchange or by a no-replace move that fails with EEXIST. That error probably becomes `TDWRestoreTargetError::Taken`, which I need to check in the target. Creating, listing and committing the staging folder now goes through `TDWSafeFile` with a staging record, and the old local `exchange` helper goes away.

The race test has to follow the look. Its overridden lstat() creates the file right after reporting that nothing is there. Until now `g_racedPath` was armed around `commit`, but after this change commit no longer makes that look. So I arm it before `prepare`, clear it afterwards, and assert `g_raced` right there. That way the test fails loudly if the target stops using lstat(). The staged content is still written before commit, and the test still expects commit to fail with `Taken`, for both the file kind and the folder kind. I'll also reword the header comment to say "when it was prepared".